Choosing Русский or Українська in the language menu currently does nothing visible. It writes the choice into the settings and shows a message that the language will change after the next start. Users have to restart the program just to read it in the other language, and the check marks keep showing the old language until they do. The choice should take effect at once in every open window, including menu items and the placeholder name of the main evaluation. There should be no restart message. The choice should still be saved so that the next start uses it.

Today onLanguageChosen calls ChooseLanguageForNextStart, which only writes "Ukrainian" or "Russian" into the settings. It leaves the check marks following UkrainianUi, which does not move, and shows a message in the chosen language about the next start. The language is fixed for a run. InterfaceLanguage loads the Russian form texts and the toolkit translations once, from the translation file beside the executable. Nothing ever re-translates a live widget. The existing test pins exactly this: a message, the setting written, and UkrainianUi, the check marks and the Ukrainian tab text unchanged.

I want the running program to switch. InterfaceLanguage will gain a way to flip UkrainianUi, reload translations, renew the form texts of existing widgets and actions, and then send QEvent::LanguageChange so each window recomposes its own texts. The menu goes through a new entry point that writes the setting and switches only when an InterfaceLanguage is alive. That keeps the settings write separate from the switch.

Several texts don't come from the forms. Actions get no LanguageChange event, so the hints item built with Msg needs a hook that refreshes its caption while it lives. Other places like it probably need the same. MainWindow needs a changeEvent for two things. The exit dialog's title is renewed with everything else, so the window has to re-remember it in m_exitTitle. The main evaluation's placeholder name, "<головна>" or "<главная>", is program text even when stored in the document, the list entry or the result-name field, so I swap it only where it still equals the old language's placeholder. The field update goes under m_showingDocument so it isn't mistaken for the user typing.

The test should start from Ukrainian and switch to Russian. It should see no messages, the setting "Russian", UkrainianUi false, the check marks swapped and the first tab reading "Модель оценивания". A fresh InterfaceLanguage must then start in Russian and switch back to Ukrainian the same way. After it goes out of scope, UkrainianUi should be restored.